When the hit store is locked for writing by another program, a hit that the server has already accepted cannot be removed from the store. Such a hit has to end as a failed dispatch, get one clear error in the log, and never be sent a second time. Its removal has to go through once the store is free again, so the server does not count a duplicate.

The case to pin down is narrow: the server answers 200, the hit is delivered, and only its deletion fails because another connection holds a write lock from BEGIN IMMEDIATE. Simply leaving the row in place and picking it up again on the next pass would resend it. What I want is for that dispatch to report kError and log exactly one error, "A delivered hit could not be deleted from the store". The hit must also be remembered as delivered, so the next dispatchOnce returns kNoData instead of sending it again. The deletion is retried when the store becomes writable. I lean toward keeping the delivered id in memory and retrying its deletion before choosing the next hit. Resending would make the server count the hit twice, and a deletion that only fails quietly would leave the row to come back on a later pass.

The test writes one hit to the store, takes the lock through a second sqlite3 handle, and dispatches twice. That gives one kError, then one kNoData, with the log count at exactly 1. It then rolls the lock back, closes the handle, dispatches again, and expects an empty store and a server request count of 1. Each failed delete waits out the store's busy time-out, so the test is slower than it looks. The comment says so, and I keep the number of locked dispatches to two.